Text drawn into a picture by ImageDrawUtils::imageFromText does not wrap when a line is wider than the picture. The overflow is clipped away, so long labels lose words. Text should wrap at the picture's width, and the caller's document should not be modified.

Right now imageFromText translates and clips the painter to the target rectangle and then draws through the caller's document layout. That layout uses whatever text width the document already has. By default that is -1, which means no wrapping, so a line that runs past the rectangle's width is simply cut off by the clip. Calling setTextWidth on the caller's document would fix the wrapping, but the function takes a const reference and the caller should not see its layout change. So I clone the document into a unique_ptr, set the clone's text width to the rectangle's width, and draw through the clone's layout. That means adding the memory include.

The test renders "HHHH HHHH HHHH" into a 60-pixel-wide image and checks that dark pixels reach below row 24, which is a second line under the first. It also checks that the original document's textWidth() is still -1.